Today a picture with transparent pixels is flattened to opaque as it is opened, so the Display dialog's preview and the rest of the window lose that transparency. The window should keep transparency end to end, and should preview it over white, as a display would show it. That way exports with a mask and Save Picture match what the converter itself writes.

The preview in makePreview scales the picture and converts it to Format_RGBX8888. It then builds conversion::PixelRows from the scanlines with no word on alpha. That was fine while the loader's showOverWhite flattened every RGBA picture to RGBX before it reached here. Now the loader and PictureSurface keep Format_RGBA8888 for pictures with an alpha channel, so a fixed RGBX conversion here would throw alpha away. Also, the rows' top byte would mean something different depending on the source.

I'll choose RGBA8888 or RGBX8888 from hasAlphaChannel(), as setPicture does. I'll pass from.hasAlphaChannel() to PixelRows so the conversion composites over white, which is how Open for a Display takes it. That is better than compositing here by hand, which would duplicate the converter's rule. Bitmaps stay RGBX because the loader ignores their alpha, so their preview should not change. A test should pin that a partly transparent PNG previews over white, matching the converter's output, and that opaque pictures preview as before.